When another program holds the catalogue locked, a folder import fails partway with an engine error, even though the lock would soon be released. The import should instead wait for the catalogue for as long as it takes. Meanwhile the window must stay responsive and still able to stop the import, and the status bar should say that the import is waiting for another program.

Today `FolderImport::run` takes the database from `catalogue()`, prepares the insert once per database, binds the values and calls `Execute()` a single time. A busy lock held by another program therefore throws `engine::EngineError` out of `run`. With a lock wait that is long by default, the window's thread probably sits blocked inside `Execute()` until then. I don't want to simply lengthen the wait, because that would freeze the window. Instead I'll give the prepared statement a short per-try lock wait of 50 ms. I'll catch only lock timeouts, using `isLockTimeout`, let the window run, check `shared.stop`, and then try again. Any other error still throws, and the rows written before it stay.

Each retry re-fetches the catalogue and re-prepares when the database changed, so a catalogue closed mid-wait still throws kObjectClosed. I'll add a `waitingForCatalogue` field to `ImportProgress`, set under the shared mutex and cleared when the row is written, when a stop comes, or when another error comes out of `Execute()`, and pass it into `progressText`. The header comment on `run` needs updating too. Tests should pin down four things: a held lock is outlasted, a stop during the wait returns Stopped, non-lock errors still throw, and the status text reads correctly.